The main window's status bar title test checks the title against `ui::applicationTitle()`, the same helper the production code uses. If that helper's text drifts, the test still passes. The test should pin the literal title the user actually sees, "青枫鹿系统 - 客户端 " followed by the version, so any change to the visible wording fails the test.

Right now `StatusBarTickerCyclesAndItsClickOpensTheShownItem` builds its expected status bar title from `ui::applicationTitle()` plus a space plus `VersionText(1, true)`. That only proves the label repeats whatever the helper returns. If someone edits the application title, or the helper breaks, the assertion moves along with it. The neighbouring assertions already compare against plain literals, such as the login text "已成功登录青枫鹿系统".

I'll write the expected prefix as "青枫鹿系统 - 客户端 " and keep `VersionText(1, true)` for the version part. The version suffix is checked separately by the existing " KH" assertion, so computing it is fine. The same pinning of user-facing strings is happening in the tests for self-update, login, enquiry and contact checks, which replace helper constants with literals. The test should fail whenever the visible title text changes.